The table class still offers RestructureTable, which rewrites or copies a closed table's files to match the edited field and index lists. That makes restructuring the one maintenance operation the table runs itself. Verify, repair, upgrade, index, copy and optimize are left to the engine. I want the table to stop running restructures. It should keep RestructureFieldDefs and RestructureIndexDefs as definition lists that it reads from the table's current definition. The restructure and data-lost events should remain settable, like the other maintenance events. The documentation needs to state this plainly so that no one expects the table to apply the lists.

Today the header declares RestructureTable and documents its contract at length. It requires exclusive use. The engine chooses between a header rewrite and a copy, and the old files are kept as .DBK, .IBK and .BBK backups. OnRestructureProgress reports the percentage done during a copy. OnDataLost can stop the restructure through ContinueRestructure or answer every later question through StopAsking. Without a handler, a dropped field is dropped and any other loss raises KURA_KEYVIOL or an EDatabaseError. The comment on the event block singles out RestructureTable as the one thing that fires OnRestructureProgress and OnDataLost. The file's top comment points to KuraTableRestructure.cpp.

I am removing the method rather than keeping a stub that throws, so callers fail at compile time instead of at run time. The definition lists stay because they describe the table's definition for the engine. The event typedefs stay with the other maintenance events, and the comment is rewritten to say the table never runs any of them. The top comment and the restructure definitions header need rewording. That header's wording about renames, conversions, name-to-number mapping and the way a completed restructure invalidates the lists no longer applies. The messages TwoPrimaryIndexes, FieldDoesNotFit and RecordsDoNotFit were used only by the restructure, so they go. KuraTableRestructure.cpp probably goes too, or at least needs a look, as does any code that marked the lists out of date after a restructure.

Tests should confirm the remaining behaviour. Both lists are read on first use. They are marked out of date when TableName or DatabaseName changes and reread on their next use. Edits persist until then. FieldByName raises the field-not-found EDatabaseError. The restructure and data-lost events can still be assigned. Any existing caller of RestructureTable has to be found and dealt with.